The main-menu test file is fragile when built with other test sources. Its helpers, such as findItem, and the MainMenu fixture sit in an anonymous namespace, while the generated test classes live outside it. They should all share one file-specific named scope, so builds stay clean and no names clash.

Right now the using-directives for core and mainwindow are at file scope. The findItem helper and the MainMenu fixture, whose SetUp and TearDown reset the window model, sit in an anonymous namespace. The TEST_F bodies are outside that namespace. Test classes with external linkage that derive from an internal-linkage fixture probably draw subobject-linkage warnings from the compiler. If several test files are ever merged into one translation unit, generic names like findItem or the MainMenu fixture could collide across files.

I'll wrap the whole file, after the includes, in a named namespace, mainmenu_test. It holds the using-directives, the helpers, the fixture and every TEST_F, so nothing leaks and the fixture and tests share one scope. Keeping the anonymous namespace and moving the tests into it is the other option, but that still leaves same-named helpers from other files exposed to clashes in a combined build. Test names and behaviour don't change. The closing brace must come after the last test. Other test files using the same pattern probably deserve a look too.